The progress document is written out whole after every change, and for large progress files this is wasted work. Most saves touch one part of the document while the other large sections stay exactly as they were, yet all of them are turned into text again every time. Saves should become cheaper for large, mostly unchanged documents. Correctness must not suffer. After every save the file must contain exactly the text the current document would produce. That holds however the data was changed in between: replaced, edited in a nested record, changed in place, moved, removed or swapped for something of the same size.

Right now the JSON writer builds UTF-8 bytes into one growing buffer and walks the entire QVariantMap on every save. The comment above the writer already says the progress document is written whole after every change. Large sub-maps that nobody touched are therefore serialised again each time, and that is where the time goes.

I want to remember the text of large maps from earlier saves and reuse it when the same map shows up again. The question is how to know a map is unchanged without paying for a comparison. Hashing or comparing contents would cost about as much as writing. Qt's implicit sharing gives me an exact test for free. If the cache keeps a copy of the map, its data is shared and cannot change, because any change detaches first. So a map whose data isSharedWith the cached copy has exactly the cached text. The key must also include the nesting level, since indentation depends on it and the same map one level deeper produces different bytes. Small maps, below kMinEntries, are cheaper to write again than to look up.

Holding the copies has costs, so I need bounds. I cap the number of entries and evict the oldest. Entries whose copy isDetached are dropped, because nobody else holds that data any more, so it was replaced and can never match. The writer takes an optional cache pointer. With no cache it behaves as before, which keeps toJsonUtf8 as an independent reference. The writing path still needs a look to make sure the cache lives across calls to writeJsonFile. I also need to check where the new cacheable flag should be switched off.

The edge cases are what worry me, so the test has to pin them down. It builds a document with two 100-entry maps and one small one, then applies a sequence of changes. It replaces an entry and changes a nested record. It inserts through the pointer from data() on the stored variant, which must detach rather than alter the cached data. It puts the same map at a deeper level and then removes that copy again. It swaps a map for a different one of the same size. It adds twenty 70-entry maps, more than the cache keeps, and edits some of them.

After each step the test saves twice, so the second round hits the cache. Each time it compares the file bytes against toJsonUtf8(doc). A stale or misplaced reuse would show up as a mismatch named after the step that caused it.